The study module grafici-study is loaded on demand, but nothing checks that the module on disk matches the program. A stale or mismatched build could be called with the wrong entry signature or FunctionStudy layout. The program should refuse such a module with a clear Italian error.

Today StudyOnDemand loads the entry once, through a function-local static, by calling LoadModuleFunction with the module name, kStudyEntrySymbol and a fixed message saying the module is missing. Once that symbol resolves, it calls the entry straight away. If the module came from an older build, with a different StudyEntry signature or FunctionStudy layout, the call would run against a mismatched interface. Only the symbol name is compared.

I'll add an interface number, kStudyInterface, next to the symbol, to be bumped whenever either type changes. The module will export a GraficiModuleVersion record carrying kProgramVersion and that number. The loader gets the expected interface and checks it before handing back the entry. Given that, the message can't claim the module is missing, since a version mismatch is now also possible. I pass the shorter "Lo studio non è disponibile" and leave the specifics to the loader, probably appended there. The header comment should now name ModuleError as what gets thrown instead of std::runtime_error. LoadModuleFunction's other callers still need a look. A test should show that a module with the wrong interface or program version is rejected with ModuleError, that a matching one loads, and that a failure is retried on the next call.